The cart panel shows only the sale's grand total under the lines. A cashier cannot see what the goods came to before tax, how much tax was added, or how much a manual discount took off. The panel should show a subtotal. When the account has tax enabled, it should show a tax row under the tax name the server gives. When a manual discount has been applied, it should show the amount before that discount and the discount itself. The total stays at the bottom, larger than the rest. Each amount should carry its row's label as its accessible name, so screen readers announce it sensibly.

At present `buildTotal` builds a single horizontal row. It holds a `LeadingLabel` (`m_totalLabel`) styled as "title" and a `QLabel` (`m_total`, object name `cartTotal`) styled as "headline". `refresh` fills the label with the translated word for total and fills the amount with `isolate(state.format(state.total()))`. It then copies the label text into the amount's accessible name. `totalText()` reads `m_total`. Nothing else about the money is shown, so the breakdown the till already computes (subtotal, tax, manual discount) never reaches the cashier.

I want several rows that share the same shape: a label at the start, an amount at the end, plain text, and the amount's accessible name set to its label. Copying the current code once per row would mean five near-identical blocks. I'll instead keep each row as a small struct holding its container widget, its label and its value, and write one helper that builds a row. The helper names the value label so tests can find it, and takes a flag for the large styling that only the total uses. The smaller rows get a font-weight of 600 instead of text roles. A second static helper shows or hides the whole row and sets the texts and accessible name only when the row is visible. Hiding the row's container rather than the labels keeps the layout tidy and gives tests one clear thing to check: the value's parent widget.

The totals area becomes a vertical column with the before-discount, manual-discount, subtotal and tax rows, then a plain horizontal divider, then the total. The top margin of 8 moves from the old row to the column, and each row keeps 4 pixels at the sides. I drop the explicit trailing alignment on the amount. The amount is the last widget in a row whose label takes the stretch, so it already sits at the end. Because `m_total` changes type, `totalText()` has to read `m_total.value`, and the header needs the struct, the two helpers and the five members in place of the two old pointers. The class comment should also say "totals".

In `refresh`, the gross amount before manual discounts is the sum of `lineGross()` over `sale.items`. `state.manualDiscountTotal()` gives the discount. Both discount rows appear only when that value is above zero. The discount is shown with a leading minus placed outside the isolated amount, so the sign does not get pulled inside a right-to-left currency string. The subtotal and total always show. The tax row shows only when `state.config()` exists and `taxEnabled` is true. Its label is `config->taxName` as the server sends it, not a translated string. When there is no config the label is an empty string, but the row is hidden anyway.

There are some edge cases to think through. An account without tax must not show a tax row with a zero amount. A sale with no manual discount must not show a "before discount" row equal to the subtotal. Since `showSum` skips setting text on hidden rows, a row that was hidden can hold stale text. That is harmless because the row is refreshed as soon as it becomes visible again.

A test should drive the till with two configs: one without tax, and one with VAT at 15% and two decimal places. It adds two lines so the subtotal comes to 31. It then checks the subtotal's text and accessible name, and checks that the tax row is visible only when taxed, with 4.65 and the accessible name "VAT". Both discount rows should stay hidden. The total should be 31 or 35.65, and the sale chip's label should end with the same total.